Hotkey registration through the platform driver loses the caller's hotkey id: `GrabHotkey` takes only the virtual key, although the Win32-style registration it serves always comes with an id. The X11 driver also keeps all root-window key grabbing inline: keycode lookup, lock-mask combinations, regrabbing after keymap changes, and dispatch of root key presses. Registration should carry the id alongside the key, and the X11 hotkey machinery should live behind its own boundary so another source of global keys can take its place later. Every existing behaviour must stay exactly as it is.

Today X11Driver owns hotkeys directly. It keeps `hotkeyKeycodes_`, a map from vk to grabbed keycode that holds 0 while a key has none. It also keeps `lockCombinations_`, computed from `FindLockMasks`. `GrabFreeKeycode` picks the first keysym for the vk that has a keycode. It refuses a keycode another hotkey already has, then grabs it bare under every lock combination. `HandleRootKey` maps a root KeyPress back to a vk and calls `OnHotkey` only when the state is bare. `RefreshKeyboard` ungrabs everything, recomputes the locks, zeroes every keycode and grabs again. A key that vanished therefore stays registered and comes back with a later keymap.

`GrabHotkey(UINT vk)` has no room for the id a caller registers with, so the driver cannot tell registrations apart by anything but the key. All of the grab bookkeeping is also tangled into the driver's event dispatch and keyboard refresh. That makes it hard to swap in a different way of receiving global keys. So the signature becomes `GrabHotkey(int id, UINT vk)` on the Driver interface. The X11 logic moves into a `RootKeyGrabs` object built from the display and root window. The driver talks to it through a `HotkeySource*` called `hotkeys_`, via `Add(id, vk)` and `Remove(vk)`. `Dispatch` passes root KeyPress events to `rootGrabs_->HandleKey`. `RefreshKeyboard` keeps updating `numLockMask_` and leaves the regrab to `rootGrabs_->GrabAgain()`. `lockCombinations_`, `hotkeyKeycodes_`, `GrabFreeKeycode` and `HandleRootKey` all leave the driver.

I could instead just store the id next to the keycode in the existing map and leave everything in the driver. That fixes the signature, but the grab logic stays fused to X11Driver and no second source can stand in for it. Going through an abstract pointer costs little, and `eventsMayWait_` is still set in the driver on both grab and ungrab, though on ungrab it is now set even for a vk that was never registered. `UngrabHotkey` keeps taking only the vk, so removal still works by key.

The moved code has to keep every edge the tests already pin down:
- A second registration of the same vk fails.
- Keypad 5 and Clear share a keycode, so the second of them fails, while Home gets its own key rather than keypad 7.
- A vk with no keycode, such as 0xFF, fails.
- A key held by another client under any lock combination fails and leaves no partial grabs behind.
- Presses with Shift, Control, Alt or Super held do not fire.
- Auto-repeat fires repeatedly.
- A press read during a round trip still gets delivered.
- After a keymap change a key is grabbed at its new keycode, or stays registered with no keycode until a later keymap gives one back, and still cannot be registered twice.

The lock masks now have to be worked out inside the new class, since the driver no longer keeps the combinations.

Every caller and every other Driver implementation has to follow the new signature. The other implementations probably include a Windows one, where the id maps naturally onto RegisterHotKey. Whoever translates the application's register call into `GrabHotkey` now has to pass its id through. I still need to look at those call sites.

The tests in this file keep their meaning and only gain the id argument. They pass 1 everywhere, even for several keys in one test, and they still count firings per vk through `Hotkeys(...)`. So they pin down that adding the id leaves every grab, failure, repeat and keymap behaviour unchanged. They do not pin down anything about how ids are used, and that is fine for a refactor that must not change behaviour.